The report exposed to QML is a QVariantMap, so every binding that reads it gets its own freshly converted copy. Large reports make this slow and wasteful. All bindings should share one script object per report, rebuilt only when the report actually changes.

Today the `report` property is a QVariant, and its getter wraps `*report_` in a QVariant. Each time QML evaluates `ReportStore.report`, the engine turns that nested QVariantMap into a new JS object. Every binding that reads it, and every re-evaluation, pays for a deep conversion, and the results are separate objects. I want the property to be a QJSValue that is converted once and then reused. I'm not storing a QJSValue in place of the map, because `takeOutMoved` prunes the QVariantMap through `reportPruning::withoutMoved` and the plain `report()` getter probably still has C++ callers.

So I add a mutable optional cache, `reportValue_`. The new getter `reportValue()` fills it lazily using `qjsEngine(this)`. If no report is set, or no engine is attached yet, it returns an undefined value. Each place that changes `report_` (`setReport` and `takeOutMoved`) must reset the cache before it emits `reportChanged`. Because null becomes undefined, any QML that checks the property against null still needs a look. A test should check that two reads give the same object, that a read after `setReport` gives a new one, and that a read after pruning moved paths reflects the pruned report.